In the service search window, the list opens with fixed pixel widths that suit neither the data nor the screen. Long values get cut off, such as a six-digit code, the longest status, a long neighbourhood name or a fee in the tens of thousands. The columns also add up to more than the window is wide, so the list scrolls sideways, and the fee is not right-aligned like a number. At its opening size the window should fit a 1366x768 screen with its task bar. Every column should show its longest usual value and its title in full, and the two name columns should share the remaining width.

Today the grid is set up with hard-coded widths: 50 for the code, 250 for the company name, 200 for the inspection place, 120 for the CNPJ/CPF, 150 for the status, 100 for SIAPI, 140 for the neighbourhood, 80 for the renew button and 80 for the fee. The last section stretches and the window opens at 1150 by 700. Those widths alone add up to 1170 before the frame, margins and vertical scroll bar, so the list can never show every column at once. The stretched section is the fee, which is the one column that needs no extra room. Nothing in those numbers depends on the font either, so a different desktop font size cuts off values the widths were meant to hold.

The real requirement is that each narrow column is as wide as its widest realistic content, measured in the font actually in use. So instead of pixels I want every fixed column to carry a sample of its longest usual value. That means "999999" for the code, a fourteen-digit CNPJ, "SOLICITACAO VIA INTERNET" for the status, a twelve-digit SIAPI, "RESIDENCIAL PRIMEIRO DE MAIO" for the neighbourhood, the button caption itself for the renew column, and "99.999,99" for the fee. I give these columns a width of 0 so the sample decides. I build the samples from nines because a nine is about as wide as any digit. The fee gets right alignment with vertical centring, and the others get explicit left alignment with vertical centring, because the column spec needs an alignment before the sample can be given. The fee sample also covers "ISENTA", which is probably narrower.

The two name columns have no sample; they get Stretch resize mode, and I stop stretching the last section. This puts the leftover width where long free text benefits from it. Widening everything proportionally would just recreate the scroll problem on smaller screens. I would rather not pick new pixel widths, because that only moves the breaking point.

The opening size becomes 1340 by 680. That fits 1366 wide with room for the frame, and stays under the height left by a task bar. I still need to confirm that the fixed columns plus two usable name columns fit inside that width once the row header and the vertical scroll bar take their share. Titles matter too: a column whose title is wider than its sample, such as "Situacao" or "Taxa", must not clip the header. I need to check whether the sizing also considers the header size hint or whether I have to rely on the samples being longer.

The same treatment belongs in the requirements window, which has the same kind of fixed-width grid. Its code, date and time, situation and button columns get samples, and the remark column stretches. Doing it there too keeps the behaviour consistent.

A test should seed one service with a six-digit code, the longest status, a twelve-digit SIAPI, a long neighbourhood and a fee of "12.345,67". It should then open the window and check several things. The window must be no larger than 1366 by 700, the horizontal scroll bar's maximum must be 0, and every column must end inside the viewport. Each header's size hint must fit its column. Every non-name column must be at least as wide as the delegate's size hint for that row's value plus one. The two name columns must be at least 200 wide. The fee cell must report right alignment.